Writers of the audit file cannot reliably tell whether the file changed since they last looked. On file systems with coarse timestamps, or after a remount, the file's identity can mislead. The lock file should let its holder keep and read a revision that every writer advances.

Today ExclusiveFileLock only holds a descriptor on the lock file. That file is created when missing and never removed, and its content means nothing. A file's device, inode, size and times cannot tell every rewrite apart. Two equal-size rewrites within one second on a file system with 1-second timestamps can look identical, and a remount changes the device of an unchanged file. So I want the lock's holder to read and replace the lock file's content, with writers keeping a revision there. I add read_content, which reads through the locked descriptor because on NFS a taken lock revalidates what is read through it. I also add write_content, which replaces the content in place. Writing a temp file and renaming it over the lock file would be the usual atomic pattern, but I can't use it: the lock belongs to the file it was taken on, so a rename would split writers across two files.

write_content is not flushed, since the revision only informs processes running now. I keep path_ alongside fd_, probably for error messages. Content readers must tolerate garbage: the audit-side parser treats a first line that is anything but decimal digits as 0. A test should pin that content written by one holder is read back by the next holder, and that the lock file's identity is unchanged after a write.